The snapping benchmark's counters use names that differ from the ones we use elsewhere for comparisons of this kind. The per-move document walk is reported as walk_ms and the speedup as walk_per_snapshot. Rename them to plain_ms and ratio so results can be read and compared side by side with our other reports without translating names. The header comment should describe the counters under their new names.

Right now Snap times the move answered from the drag's snapshot and records it as snapshot_ms. It also records the per-move walk over the whole document as walk_ms, their quotient walk / move as walk_per_snapshot, and the snapshot collection cost as build_ms and build_cpu_ms. The measurements are fine. The problem is only the labels. Other tooling or reports that compare a fast path against a plain baseline probably expect names like plain_ms and ratio, though I should check what they actually key on before settling this. So I rename just the two counters and leave the timing, the early return when iterations is zero, and the other three counters as they are. Adding aliases that report both names would clutter the output and keep the mismatch alive, so a straight rename is cleaner.

The file's opening comment lists the counters by name, so it has to change with them. It should say that plain_ms is the per-move walk the snapshot replaces and that ratio is the walk's time over the snapshot move's, which keeps the meaning clear now that the name no longer spells out the direction. I'll rewrap the paragraph while I'm in it. Anything that parses this benchmark's JSON output for walk_ms or walk_per_snapshot will need a look, because it will break. No test covers counter names, so a run of the benchmark confirming the new keys appear is enough.